The variance-function graph draws its axis tick marks in its own code instead of going through the shared graph canvas that already draws its axis lines and axis titles. It works out its own origin, tick lengths, pen and direction for each axis. This means tick marks on this plot can drift from how other graphs render them, and any fix to tick geometry has to be made twice. The tick marks should come from the same canvas the graph already uses, and the tick labels should still sit in the same place next to each major tick.

Right now DrawTicks builds a PlotFrame from the geometry and takes its origin from PlotLeft and AxisY. A local lambda maps a tick offset plus an outward distance to a point: on the horizontal axis it adds to x and y, and on the vertical axis it subtracts from both. It converts MajorTickLength and MinorTickLength to pixels and sets a flat-capped pen of width AxisPen in the graph colour. Then it draws every major and minor tick itself. The same lambda also places the labels, so mark geometry and label geometry are tied together inside this file.

The graph already has a GraphPainter (canvas) that draws the axis lines and titles in DrawGraph. Tick marks belong with those. So I want DrawTicks to hand the computed AxisTicks to the canvas with DrawTickMarks(horizontal, ticks), and to ask the canvas for label anchor points with TickPoint(horizontal, offset, out). This removes the duplicate origin and direction logic. The other obvious route is to keep the lambda and pass only the pen setup through. That would still leave two definitions of where a tick sits, and TickPoint is exactly what the labels need. I still need to check that TickPoint uses the same origin and sign rules as the lambda: PlotLeft/AxisY, with out going down on the x axis and left on the y axis. Otherwise the labels will shift.

Tick offsets still come from LogTickOffsets or TickOffsets, depending on whether the axis is logarithmic, and MinorTickMarks is still passed through. Label offsets keep their current formulas: d*(MajorTickLength+1)/72 for the horizontal axis and d*(MajorTickLength+3)/72 for the vertical one. The labels are still centred horizontally under x ticks, and right-aligned and vertically centred beside y ticks. Once DrawTickMarks has run, the painter's pen state may differ, so I set the pen to the graph colour explicitly before creating the TickLabelWriter. One edge case to watch is an axis with no ticks: the label loop already handles that, and DrawTickMarks should too. Another is that the canvas must draw minor ticks with the minor length and the same cap style, or the look will change. I should confirm the canvas's pen width and colour match AxisPen and GraphColour.

DrawVFTicks needs a GraphPainter& parameter, which it passes on to both DrawTicks calls. The declaration in the header changes to match, and the caller in TVarianceFunctionsGraph::DrawGraph passes its canvas. Since PlotFrame is no longer used here, the include or helper may become unused. I'll look, but I'll only remove it if nothing else in the file needs it.

A test should render the variance-function graph on both linear and log axes, with minor ticks on and off. It should check that tick mark endpoints and label positions match what they were before, in particular that y-axis labels still sit to the left and x-axis labels below. A pixel comparison of a fixed-size rendering before and after would catch any change in geometry.